There is no way to ask for every cover in a date span that crosses terms, such as a school year. Past terms sit in 代课存档 and the current term in 代课记录, so yearly totals and reports cannot be built. One call should return both, dated and in order.

Right now the header offers termForArchive, which dates this term's 代课记录 rows from the first day of term, and keepTermRecords, which copies them into 代课存档. The archive side can already be queried by range through archive::between. Nothing joins the two. A caller wanting a school year would have to merge them by hand and deal with undated rows itself. I'll declare a DatedCover carrying the record, its date, its term label and whether it came from the archive. coversBetween then returns these for an inclusive YYYY-MM-DD range.

I'll build on archive::between and termForArchive rather than a new query, so both halves are dated the same way. This term's covers with an empty date, meaning no first day of term or an unparseable row, fall in no range. I'll use a stable sort by date so that ties keep the order they were recorded in, past terms first. The test should clear one term, start another, and check a year range that spans both. It should check the archived flag and term labels, confirm an undated row is excluded, and confirm a one-month range picks only the current cover.